Document titles and other dictionary values stored as UTF-16 literal strings often come out garbled or cut short. PDF writers escape the bytes 0x28, 0x29 and 0x5C inside a literal, or leave parentheses balanced, and these bytes are parts of many kanji (山 is U+5C71). Today a UTF-16 literal ends at the first ")" even when it is escaped or nested, and a raw literal with an escaped backslash is misread. UTF-16 literals should be read by PDF's literal-string rules, so such titles come through whole. Plain text literals should keep their current result: Report \(rev\) still gives Report \(rev\.

DecodeOctalUtf16 knows only one escape form. It treats a backslash as the start of exactly three characters, counts a non-digit as 0, lets 8 and 9 count as themselves, and stops when fewer than three characters follow. DecodeValue picks between it and the raw decoder by checking whether the third byte is a backslash. A raw FE FF literal that escapes the 0x5C of 山 as \\ therefore goes down the octal path, and "\\q" with the byte after it becomes a wrong value. In DictionaryValue the value also ends at the first ')', so an escaped \) or a nested pair inside UTF-16 text cuts the title.

I want one unescape routine that follows the PDF rules. It should handle \n \r \t \b \f, \( \) \\, and octal escapes of one to three digits taken modulo 256, where a fourth digit becomes its own byte. A backslash before CR, LF or CRLF joins the lines. Before any other byte the backslash is dropped, and a trailing backslash is dropped too. DecodeLiteralUtf16 then unescapes the text and converts the big-endian units. Raw and octal-escaped forms both go through it, so the fragile third-byte check goes away.

I could use this for every literal, but text literals have a fixed result that keeps the backslash, so the stricter rules apply only when the value starts with the mark, raw or as \376\377. The end finder works the same way: UTF-16 literals skip the byte after a backslash and count parentheses, and text literals still stop at the first ')'. Tests should cover each escape kind, short and overlong octal, line joins, the dropped backslash, and a dictionary title containing 山 and (1). The malformed-end test needs a new input, because \) no longer ends the value.